Test helpers that watch object-manager and property signals on their own connection each parse InterfacesAdded, InterfacesRemoved and PropertiesChanged by hand. The reel object bus and the reel loop bus each carry a copy of this parsing. The test kit's signal recorder should expose one shared reading of such a signal, covering the object it concerns, the interfaces it names and the property values it carries. That way every client reads these signals the same way and the duplicated sd-bus walking can go.

Today the recorder turns a signal into path, interface, member, signature and formatted arguments, but only inside its own OnSignal callback. Clients that watch signals through an ObjectBus's WatchSignals get the raw message. So ReelObjectBus reimplements InterfacesAdded, InterfacesRemoved and PropertiesChanged parsing through WireValue, and ReelLoopBus walks PropertiesChanged again just to collect property names. I will pull the building of a RecordedSignal out of OnSignal into a free RecordSignal function. I will also add the object, the interfaces and a list of interface/name/value properties, keeping the order they were sent in. A map would lose that order and lose which interface a property belongs to, and the reel bus needs the interface to filter on its own interface.

I will parse only when both the member and the signature match the standard shapes, and stop at the first read failure instead of throwing. The marker-interface check stays inside OnSignal. Tests should pin down object and interfaces for added and removed signals, values per interface, and PropertiesChanged taking its path as its object.